When a remote APL task is stopped on purpose, its thread can still report a lost link. Callers then react as if the connection had failed. A deliberate stop should end the task quietly. Also, a quit request that arrives alongside a pending input line should not leave a stale line behind to be read later.

Right now Stop() shuts the link down, sets quitRequested and releases input_. The thread in Start() then sees StartAPL throw, either an APLLink* or a std::exception. It calls front_.link_lost unless sessionOver_ is set. The header comment even says the thread "ends as on a lost link", so a deliberate Stop looks like a failure to the front end. Reusing sessionOver_ would be wrong, because it means the session ended, not that we are stopping. So I'm adding a separate atomic stopping_, set first thing in Stop(), and checking it next to sessionOver_ in both catch clauses. I'll also update the header comment to say Stop ends quietly with no link_lost.

In ReadInputLineCommand, when quitRequested is seen, the release that Stop or a quit made may sit alongside a line's own release on input_. I'll take one extra permit with try_acquire so the next read doesn't wake on a spent signal. Tests should check two things: Stop during a live session never calls link_lost, and a real link failure still does.